When settings can't be written on OK, for example because the folder is read-only, the dialog closes anyway and the changes are silently lost. The user should be told which file failed and why, keep the dialog open, and still be able to close it by pressing OK again. Separately, a folder path typed with a line break should be refused with a message.

Right now CQelvariDlg::OnOK calls m_settings.Save(m_settingsFile), ignores the std::error_code it returns, and then calls EndDialog(IDOK). A permission error therefore goes unnoticed. I'll route the save through a helper that returns whether closing may proceed. On the first failure it shows a warning with the file path, error.message(), and a hint that closing again skips saving, then keeps the dialog open. A flag ensures a second OK closes without nagging again. I'm not blocking the close indefinitely because a persistently read-only folder would otherwise trap the user.

This header only needs new string ids: the "not saved" text, the "close again" hint, and the line-break refusal used by the favicon dialog. Their table entries still need adding, presumably in the matching resource source, since LoadResString returns empty for ids the table doesn't hold. The tests should pin down several things. The warning icon is used. The message starts with the "not saved" text and contains the path and the permission-denied reason. The edits survive the first attempt. The second OK closes with IDOK and leaves the file unchanged.